We have no check that seeking in joined DVD LPCM sources gives correct audio. After a seek by time, by byte position or by stepping over I pictures, the LPCM pin feeds the DVD audio decoder from wherever the seek landed. A seek that enters a segment partway through may start delivery in the middle of a sample group, and the decoder then outputs garbage. We want a test that decodes after such seeks and matches the inputs' real samples: the rest of the input sought into, then the next input. To write it, the test helpers need to compare the DVD audio decoder's output with ffmpeg's decode of the same files.

The LPCM test helpers can write a PAL DVD program stream with LPCM of a given shape and can relabel it as 20-bit. DecodedSamples runs ffmpeg and returns the decoded audio as 32-bit samples. What they cannot do is take the DVD audio decoder's output, which a sink collects as raw bytes, and line it up with those samples. The decoder gives little-endian 16-bit PCM for 16-bit LPCM, and 24-bit PCM for both 20- and 24-bit LPCM. I'll add a converter that takes the output width (2 or 3 bytes) and left-justifies each sample into a 32-bit value: 16-bit values shift up by 16 and 24-bit values by 8. That is the layout ffmpeg's s32 output uses, so the seek test can compare frames directly against DecodedSamples without a second ffmpeg run in another sample format. 20-bit input counts as 24-bit output here, so the caller passes 16 or 24 depending on the shape's bits.

I also want the raw LPCM sample bytes of a file, taken from the first LPCM stream, with each packet's payload appended after skipping its LPCM header. This lets a test reason about byte and group positions independently of the demuxer. The parser scans for start codes. A pack header (0xBA) is skipped as 14 bytes plus the stuffing count in the low three bits of byte 13. Codes below 0xBB advance by four. Any other code is a PES packet whose length field sets its end. For private stream 1 (0xBD), the payload starts after the header-data length at byte 8. It counts as LPCM when the substream id's high nibble is 0xA, and its samples begin 7 bytes later. The first such substream id seen fixes which stream is collected.

Truncated data needs guards. A pack header must fit before its stuffing is read. A 0xBD packet's payload is taken only when the 7-byte header fits inside the packet and the packet ends within the file. A cut-off final packet is therefore dropped, and the loop ends once the index passes the end.

The decoder side is a separate matter: the splitter has to cut LPCM from the first whole sample group after entering a segment midway, and shift time stamps past the dropped bytes. The test should pin that every seek kind lands past the start and decodes to the input's samples from there, then to the next input's. It should stay stereo only, because for more channels the decoder and ffmpeg group 24-bit samples differently from the very first sample.